When a log entry is reported as JSON, its object holds only the fixed-width row columns. Long entries get cut at the column width, and multi-line entries that the agent now joins come through as only a fragment. Consumers of the JSON output need the whole text of each entry alongside the usual columns. Rows produced without any full text should keep exactly the JSON they produce today.

Today Row_Json_Writer::Append takes a row pointer and an output string. It writes the row's columns as an object whose column names are upper case, whose text is stripped of trailing blanks and NULs, and whose integers are plain numbers. The row's fixed width is the only source of text, so a long entry is cut. The full text exists on the thread that collects rows, for example the vxlogent agent's leGetLogEntries. It does not exist at the place where rows become JSON, which is probably somewhere past AddData and other framework code.

I could thread an extra argument through every path that hands rows along, but that touches a lot of code. Instead I'll add a thread-local scope object, Row_Side_Text, declared next to the writer. It records the first row, the row size, the count, and an array of texts that it does not copy. The static Find maps a row pointer inside that range to its text. When the scope holds exactly one row, Find also matches a copy of that row found anywhere else, because a single row may be copied before it is written. Scopes link to the outer scope and restore it on destruction, so they can nest. Find returns null when there is no scope, when count or size is zero, or when the matching text has a null data pointer.

Append gains an optional entry pointer that defaults to null, so existing callers stay unchanged. When an entry is given, "entry" goes last, with a comma only if there are columns. Tests should pin down the behaviour without a scope, nested scopes, the single-row copy case, out-of-range rows with more than one row, and correct escaping of the entry text.